There is no coverage for how a pitch is spelled when its measure's record is missing from the document. Notes carry only a step displacement from the key's root plus their own raise or lower. With no measure record the measure has no key, so the displacement should count from C major's root. This fallback needs pinning so it cannot drift silently.

The pitch-spelling tests cover a pitch detached from any entry, which has no key to be spelled in, and notes read in the key of their measure. They do not cover a measure whose record has been deleted from the host document. In that case the note record still holds a displacement relative to the original key, but there is nothing to say which key that was. I want a test that fixes the behaviour: the spelling falls back to C major and counts the displacement from C. It must not borrow a neighbouring measure's key or fail.

I build two measures in A major, set with KeySignature(1, 3), and put F#4 in each. I erase the record for measure 2 through Host().Current()->records using host::MeasureRecordKey, which means this file now has to include host/MeasureRecord.h. First I check the raw note record: displacement is -2 and raise/lower is 0, so the data itself is unchanged. Then measure 1 should still sound F sharp, while measure 2 sounds A natural, two steps below C. Putting both measures in one layer shows that the fallback only affects the measure without a record.